On the real clock, a busy wait for the interval-timer tick spins a host core flat out between ticks. Waiting between measurement windows then keeps a whole core busy, and a run under real-time scheduling can be throttled by the host. A wait that can only be waiting for the tick should sleep until shortly before the tick is due, while timing stays accurate.

Today cpu_relax on the real clock is only the processor's pause hint. So a loop polling tick_count burns a full core for the whole tick period, and the test header says the real-clock tests busy-wait and never sleep. I am moving the real-clock path into a real_relax. The Cpu record gains relaxed_last and relax_ticks. They let a relax that directly follows another relax tell that nothing happened in between: no platform operation, no look at sim_now_ns, and interrupts enabled. Such a pass can only be waiting for the tick, so it may sleep until just before the tick is due. The first relax of a loop still uses only the pause hint, so a lone relax in other code keeps its old cost. The sleep must not be counted as the host holding the main line off. Otherwise host_disturbances would rise on every wait, and measurements would see every window as disturbed.

The test waits five ticks with cpu_relax, tracking CPU time from CLOCK_PROCESS_CPUTIME_ID against elapsed sim_now_ns. It expects CPU time under a quarter of the elapsed time. That bound is loose because a busy host can only lower the share. I also update the header comment to say the tests now wait by polling with cpu_relax.